When a piece wider than the screen finishes drawing in the scrolling view, the end-of-view prompt does not pulse while the reader pans. A separate wait for Left and Right runs first, and only another key brings up the prompt. The prompt should pulse as it does after any piece, and Left and Right should keep panning while it does. Only other keys should answer the prompt, and Escape should still stop. Readers also want to switch the character cell between 8 and 9 dots wide with the D key while a piece is being viewed.

Today `endOfViewPrompt` pulses the prompt with `retraceDelay` and reads through `readKeyOrClick`. It leaves the loop on the first non-empty key, and a key there can only be an answer: Escape with the legend gives `ViewEnd::Stop`, and anything else gives `Next`. Because of that, the scrolling view has its own blocking loop before the prompt. That loop reads keys with `readKeyWait`, pans on Left and Right, and pushes the first other key back so the prompt takes it. Nothing pulses while that loop waits, and it is a second key loop to keep in step with the first.

I would rather let the prompt's own loop offer each key to the view first. `endOfViewPrompt` and `endTextView` gain a `PieceKeys` argument, probably a callable that returns true when it has used the key. A used key is cleared, so the loop keeps pulsing and waiting. An empty `PieceKeys` must behave as before, so text views and other callers pass an empty one and nothing changes for them. This needs a look at every caller of these two functions, and at whether the header gives the new argument a default. The scrolling view then builds a panning handler only when `art.width > kShownColumns`, redraws `drawArtRows` over the shown rows, and removes the old loop.

For the dots, a small `switchDotsByKey` takes "D" or "d" and flips `m.video.dots` between 9 and 8 through `platform::setCharacterDots`. It returns whether it used the key, so it can be a fallback while the piece draws and can sit inside a prompt handler. Tests should check that D flips 9 to 8 and back, and that Left and Right at the prompt pan without ending it. They should also check that Escape still stops, that any unused key still ends the prompt, and that a prompt with no handler behaves as it does now.